The sandbox watchdog test is hard to follow. Its main chunk loops forever before it defines anything. So after construction the test has to define all the entry points again through a separate string it runs by hand, and the same definitions appear twice. I want one script that defines every entry point and then never ends. The test should show that a main chunk stopped by the watchdog still leaves its earlier definitions usable, and should be shorter and easier to read.

Right now `WatchdogStopsEndlessLoopsInEveryCallAndTheStackStaysBalanced` builds a `Sandbox` whose script starts with `while true do end`. The watchdog stops that loop, so the function definitions after it never run. The test then calls `luaL_dostring` on the `lua_State` it gets from `GetState()` to define the entry points again, and adds `Update`, which loops `pcall` around an endless function. This means the entry points do not come from the main chunk at all. It also never checks the more useful fact: when Lua stops a chunk partway through, the globals it already assigned stay in place.

I'll reorder the one script. It defines `WeaponLoadScript`, `EnemyLoadScript`, `WeaponDoUpdate`, `EnemyDoUpdate`, `EnemyOnHit`, `EnemyOnDeath` and `Update`, and only then runs `while true do end`. Folding the closing `end end` into the shared `loop` string lets each definition be just a name plus `loop`. For `Update`, that same string closes the inner function handed to `pcall`, so the `pcall` form needs a careful check that it still parses. The case still matters: catching the watchdog's error inside the script must not let the loop run forever. The dostring step and its assertion go away. `L` stays, because the rest of the test probably still reads it to check that the stack is balanced. That test should still require every entry point, and `Update` through its `pcall`, to be stopped, with the weapon's states left as they were before the call.